The test file for the View options dialog's checks also carries a test of Apply: that a refused Apply leaves settings and the drawing mode untouched, and an accepted one copies every control and stops the animation. That mixes two concerns in one place and makes the file's stated scope misleading. I want this file to cover only the checks, meaning each check's message, tab and the field it points at. Its opening comment should say exactly that, so readers know where Apply behaviour is tested.

Today the file opens with a comment describing the dialog's checks, their messages and "Apply". It holds two kinds of test. EachCheckTellsItsMessageTabAndField walks the checks and compares describeFailure's tab and field against the expected setting row. ApplyCopiesEveryControlAndStopsTheAnimation builds a TestWorkspace in ModeAnimation and queues a PromptAnswer::Ok. It first expects applyViewOptions to refuse with C::DecimalsNTooMany and leave Settings{} and the mode alone. It then fixes the inputs, expects C::Ok, and expects a settings struct with Animation_Frames rounded from 2.5 half to even as 2, the other copied values, and the mode switched to ModeDeformed.

The Apply test exercises the whole apply path: workspace state, prompts and the animation mode. That is a different concern from what the check descriptions say. I am taking it out of this file and rewording the header so it says the file covers the checks' messages and the field each points at. I could keep Apply here and only fix the comment, but then the file would keep mixing the two concerns, and the point is a file whose scope its comment states exactly.

What else needs doing: the refused-then-accepted Apply scenario must not be lost. Its coverage probably belongs with wherever Apply is tested. I still need to confirm such a test exists and pins the same things: nothing changes on refusal, the fractional frame count 2.5 rounds half to even, text values like "0.1 m" and "2.5E+4" parse, and the animation stops. Once the test goes, some includes or helpers such as TestWorkspace, PromptAnswer or ModeAnimation may no longer be used here. I need to check that before dropping them. The remaining check test itself needs no change.